When a save sends rows without an identifier as new records, the gateway has to work out which freshly created server record each row became. Today, when a row doesn't match a record exactly, it picks the "closest" record one row at a time, and that comparison counts members the platform fills in itself on creation, which the row always leaves empty. Rows can end up with the wrong record's identifier. I want a dependable rule: the exact match first, then the closest record ignoring platform-filled members, then leftover records in list order, and no identifier once records run out. The rule should be testable on its own.

Right now `LearnCreated` fetches the records the server has that it didn't have before. It runs `ClaimAmong`, a thin wrapper over `webdav::ClaimRecords`, to find rows that agree with a record both ways. It marks those records as taken. Then it walks the unclaimed rows in order, and for each one takes the `min_element` of `CountChangedMembers` over the records still left, erasing each pick as it goes. That fallback compares every member the row carries. A record made from a row often has members the platform filled on creation, such as a creation date. Those count as differences even though the row never had a say in them. The result is a greedy, row-order choice made on a skewed distance.

The other problem is where this logic lives. It sits inside the gateway template, next to I/O, so I can't test it with plain records. The webdav layer already has `ClaimRecords` and `PairRows`, and those work on type-erased pointers with a `TypeInfo`. The made-record rule belongs beside them as one function, `MadeRecords`, with the same signature as `ClaimRecords`. It claims first. For the rows left, it builds the compared member set from `ComparedMembers(type)`, keeping what the row carries and dropping anything `PlatformFills`. It caches that set per distinct `MemberSet` pointer so rows that share a set don't rebuild it. It then hands those rows and the untaken records to `PairRows`. Rows still without a record take the untaken records in list order, and they get nothing once none are left.

On the gateway side, I don't want two near-identical helpers that each build the row pointers and member sets. Because `MadeRecords` matches `ClaimRecords`' signature exactly, I can turn `ClaimAmong` into `MatchAmong` and have it take the matcher as a `decltype(&ClaimRecords)` parameter. The existing claim path passes `ClaimRecords`, and `LearnCreated` passes `MadeRecords`. `LearnCreated` then shrinks to fetching, building the index lists, and writing `changes.rows[changes.newRows[r].second]` for each row that has an answer. Its `type` local and its use of `CountChangedMembers` and `std::ranges::min_element` go away, so the now-unused includes probably need a look.

There are edge cases to keep straight. With more rows than records, the trailing rows must stay `nullopt` rather than index past `left`; the `next == left.size()` break handles that. A record that `PairRows` hands out must be marked taken before the list-order pass runs, so it isn't given out twice. Indices have to map back through `open` and `left` to the original positions. Rows that get no record stay unknown in `changes`, as they did before.

The test should cover the rule directly on `Firm` records. It should check that exact matches land even when the records are listed in another order. It should check that a platform-filled member such as `einstelldatum`, and a differing `zip`, don't stop a single row from getting its record, and that records listed in another order with a member the row lacks, such as `city`, still go to their rows. It should check that rows close to nothing take the remaining records in list order. Finally, it should check that an extra row gets `nullopt` once the records run out.